Several test suites each build their own "bad" files to check that a reader refuses them: a FIFO, a symlink to /dev/zero, a folder, and a file over the size limit. The parameter-file test does this with its own lambdas that call mkfifo, open and ftruncate directly. The same code is copied with small differences across the core, platform and dialog tests. These copies can drift apart, so one suite may end up testing a different kind of bad file than another. I want every suite to get these odd files from one shared place, with the same names in trace output and the same checks on failure.

Today the parameter-file test has a Case table. Each case holds a label string, a function pointer that builds the file, and the expected reason. The FIFO case calls mkfifo. The /dev/zero case makes a symlink. The folder case calls create_directories. The large-file case opens the path, calls ftruncate to 1 << 32 bytes, and closes it. A fifth "missing" case does nothing and expects strerror(ENOENT). Because of this, the file needs fcntl.h and sys/stat.h. The bounded-read, COM-port and dialog tests carry close copies of the same makers, each with its own labels.

I'm moving the parameter test onto the shared helper that the other suites now use. That helper lives in tests/fakes/OddFiles.h and provides OddFile, MakeOddFile and OddFileName. The missing-file case is not a kind of odd file, so I'll give the case an optional kind and treat the empty case as "no file at all". The trace then reads OddFileName(kind), or "missing" when there is no kind.

MakeOddFile reports errors as a returned string, with empty meaning success. I'll assert that the string is empty. That keeps the fatal assertion in the test body, where ASSERT_EQ actually stops the test, instead of inside a helper function. For TooLarge I pass 1 << 32 as the size, the same as now, and write it as std::uint64_t to avoid overflow. That needs cstdint, plus optional for the case type and cerrno for ENOENT, which I'll include explicitly. fcntl.h and sys/stat.h are no longer needed. unistd.h probably is still needed elsewhere in the file, so I'll leave it.

The expected reasons stay exactly as they are. The three non-regular kinds expect "it is not a regular file". The large file expects "it is not exactly 512000 bytes long". The missing file expects the ENOENT text. The rest of each loop iteration does not change: it removes the path, clears the shown messages, sets ParAlg.sign to 0, and expects ParLoad to return 0. I'll factor the repeated not-regular reason into a local variable. The test should still cover all five cases, check that no file is read and nothing is taken, and check that the message names the file with its reason.